Several places in the rendering code build a placement quad by starting from the default quad and then writing its four corner positions by hand. This file has its own private helper for that, and other classes repeat the same index-by-index writes. One shared way to place a default quad on a rectangle's edges is wanted, so the corner layout is defined once and cannot drift between callers.

Today MakeFullScreenQuad and FitQuadToImage each call DefaultPlacementQuad and then a file-local SetCorners. SetCorners writes x and y into slots 0/1, 5/6, 10/11 and 15/16, in the order left-bottom, left-top, right-bottom, right-top, and leaves w, u and v untouched. The clock constructor and the view control do the same job with their own loops or inline code. I'm moving the default-then-corners step into a shared inline RectanglePlacementQuad that takes left, top, right and bottom. Both functions here then call only that, and the local SetCorners and its anonymous namespace go away. I considered keeping SetCorners local, but then every other caller keeps its own copy of the slot layout. Taking loose floats instead of a rectangle type suits both callers here, since they compute coordinates from the back buffer or from the aspect fit.

The output must stay the same. The new helper writes the same slots in the same order and also calls DefaultPlacementQuad itself, so no caller can forget to reset first. A test should pin the corner slots for a full-screen quad and for letterboxed and pillarboxed fits. It should also check that the untouched slots still equal DefaultPlacementQuad's values.